The startup benchmark runner assumes an X display and, without one, fails late and unclearly once child views are already being launched and sampled. It should stop at the start with a plain message pointing to xvfb-run, and the display should stay steady across all runs.

Today `run` reads the settings, makes itself a child subreaper and then loops over `options.runs`, launching `blank_view` and the shell. Each child probably opens its own X connection, and `sample_view` captures from the screen. Nothing checks up front that a display is reachable, so a missing one only shows up mid-loop. Also, under xvfb-run the server probably resets whenever its last client disconnects, which could happen between runs and skew the timings. Checking `DISPLAY` alone would not prove the server is reachable and would not keep it alive. So I want one real connection, opened once and kept for the life of the process.

I will add `hold_display()` next to `sample_view` in the X window code. It keeps a function-local static `Display*` from `XOpenDisplay(nullptr)`, never closes it, and returns whether the open worked. Because it is static, repeat calls do not reconnect. The header needs a declaration. `run` calls it right after `prctl` and throws `std::runtime_error` when it fails, so `<stdexcept>` is needed. A test should check that with no display the throw happens before any child starts, with that message.